The program starts slowly. Every module window and the first-run data-folder panel are built and given their native window state at startup, even though most of them are never opened. Their construction should wait until they are first needed. Tests that inspect controls by name before any window is shown must still work.

Today each module_dialog calls setWindowState(Qt::WindowMaximized) in its constructor. That forces a native window, and a round of display requests, for every module. The main window also builds its data-folder panel with its text boxes and fonts on every start, though only the first run shows it. The plan is to defer both. modul_dialog gets steuerelemente_bauen, guarded by a flag that is set before building so nothing can start the build twice. It applies the maximised state and builds the controls. It is called from a setVisible override, because show, exec, open and showMaximized all pass through setVisible. TQMK_LS gets datpfadpanel_bauen, and its panel pointers start as nullptr. main calls zeigen rather than showMaximized.

Tests that call findChild before showing would now find nothing. So this shared test helper file gains two vorab_bauen overloads, one for the whole program and one for a single modul_dialog. Each rig and benchmark calls them. A new check compares what every window shows once it is up: controls, focus, tab order and the maximised state.